The fuzz harness that checks parsed audio tags reads the track fields through a read-only reference, but reads the album and album-artist fields straight off the mutable tags object. All the checks should go through one read-only view. That keeps the harness from changing what it inspects and matches how real consumers read parsed tags.

Right now, after ReadAudioTags succeeds, the harness binds t as a const Track& to tags.track. It then reads album and albumArtist directly from the non-const tags. The object can't simply be declared const, because ReadAudioTags has to fill it. So the clean fix is to bind a const AudioFileTags& once the read succeeds. Both the track and the album fields then come from that view. If AudioFileTags has separate const and non-const access paths, this also makes the harness use the const path every time. That is probably part of the point, but it still needs a look at the type.

The checks themselves stay exactly as they are. It aborts when lengthMs is at or below zero or above kMaxTrackLengthMs. It aborts when any of the four strings is longer than kMaxTagBytes or fails Printable. It also aborts when the read fails with an empty error. To confirm, I'd run the existing corpus and expect no change in which inputs abort.